The fake meter in the test harness takes over the fake port completely. Only one simulated meter can be on a line at a time, so multi-device scenarios cannot be tested. Several meters at different addresses should be able to share one port. When a meter is destroyed, the meters made before it should answer again.

Right now the FakeMeter constructor calls SetResponder on the port with a lambda that captures this. Answer returns an empty reply list when the meter is off line, the request is shorter than 4 bytes, the address does not match, or CheckValid fails. A second meter simply overwrites the first one's responder. So a request for address 2 never reaches meter 2 if meter 1 was installed after it. Destroying a meter also leaves the port holding a lambda with a dangling this.

I plan to chain the meters. The constructor saves the port's current responder, which needs a new GetResponder accessor on FakePort. Answer then passes any request it does not take to that saved responder when one is present, and returns nothing otherwise. The destructor puts the saved responder back. This only unwinds correctly if meters die in reverse order of creation, which is what happens with locals. I'll note that in the header and delete copying so two objects can never share one this. Tests should cover two addresses on one port, a third-party responder installed earlier still being reached, and requests after a meter's destruction going to the earlier one.